When a code or identifier overflows the 32-bit range, the overflow error says to rerun "with 64-bit codes and identifiers (--int64)". That only helps command-line users. People running the tool from Processing or from Python get no hint of what to set. The message should name the option for each way of running the tool.

In the 32-bit case, WhatToDo returns a hint that names only the command-line flag. The same string is appended to every Error 6 overflow report, both for a code that is too wide in PfafstetterID and for a HydroID that lies beyond the identifiers' range. The hint is written once and shared by every front end. Because of that, the simplest fix is to list the three spellings in that single string: "--int64 on the command line, INT64 in Processing, int64=True in Python". I do not want to make each front end rewrite the message. The 64-bit branch ("codes and identifiers have at most 19 digits") stays as it is, because no switch can help there.

Tests quote the hint within the error text, so each expectation has to change. That includes the CodeField test here for both overflow cases, which checks the "\r\n12" tail, and the bad-data test on the command-line stderr, which checks "\n12\n". Those assertions should pin the exact new wording, so the three names cannot drift apart. Any docs or other front-end tests that quote the old hint probably need a look as well.